The batch operations page carries the state of both threaded runs, the firmware upgrade and the configuration import, as loose members: worker counts, busy flags, stats lock and success/failure counters. Each run should own its own state and progress, so the page stays manageable. The tests, including the threaded run fixture, must keep checking that no worker outlives the page.

Today the threaded run fixture waits in TearDown and in Run for op->threadedRuns.runningWorkers to reach zero. Counted() takes op->statsLock and sums op->successCount and op->failureCount. These reach straight into one shared run-state block and into counters that live on CDlgOperate. Once the upgrade and the import each become an object owned by the page, that shared block goes away. The page then exposes WorkersRunning(), which is true while either run's worker has not returned. The counters and their lock move into upgradeRun. I wait on !op->WorkersRunning() rather than checking each run's worker from the test, so the fixture does not need to know how many runs exist.

Counted() now locks op->upgradeRun.statsLock and reads that run's successCount and failureCount. The counts belong to the upgrade and the lock guards exactly them, so holding the lock still matters while a worker may write.

Other places have to follow. The e2e teardown switches to !Page().WorkersRunning(), and the e2e and upgrade tests switch to upgradeRun.upgradeBusy and importRun.importBusy. The tests should still pin down that TearDown only finishes once no worker is left, and that the counts match each device's outcome.